The parameterized AU host tests currently show up in gtest output with numeric suffixes like /0 and /1. That makes it hard to tell which way of opening a unit failed. Each instance should carry a readable name that says how the unit was opened.

The AuHostTest suite is instantiated over HostedUnit::Opening::Factory and HostedUnit::Opening::ComponentManager. No name generator is given, so gtest falls back to the parameter index. A failure reads as Openings/AuHostTest.Something/1, and you have to go back to the Values list to learn which opening it was. The fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The Factory path opens the unit as an audio component, so I'll name it "AudioComponent" rather than "Factory". That describes what the host actually does. The other path becomes "ComponentManager". Only two enum values are in use, so a simple ternary is enough, and both names are valid identifiers that gtest accepts. The OpenWaysTest instantiation in the registry tests gets the same treatment, with names built from the subtype and the opening. To check the result, I'll list the tests and confirm the new names appear and are unique.